The editor window controller does too much. Besides owning the window, the text view and the bars, it implements closing documents, reloading from disk, reopening in an encoding, and reacting to files that are deleted, come back or change on disk. I want those behaviours to live outside the controller, each testable on its own, in the same way saving already does. The window should keep working exactly as it does today.

Saving already sits in SaveFlow. The controller builds it from the workspace, the prompter, the panels and the controller itself in two narrow roles, SaveFlow::Host and SaveFlow::Jobs. Closing, reloading and disk checks are still member functions that reach straight into the text view, activeDocument() and indexOf(). I'll carry that pattern over. Each new flow takes the workspace, the prompter and the SaveFlow it depends on, since reload needs isSaving() and close probably needs to save first. Anything that touches the window goes through a small private Host interface the controller implements: retrying a load, the shown selection and scroll, and status messages. The disk flow also needs the reload flow and the application state, because it only prompts when the application is active.

Construction order matters. The close flow can be built right after the save flow. The reload and disk flows go after installFileWatching(), and disk after reload because it holds a reference to it. setSession() must forward the session to all three. I'll keep checkDisk, closeDocument and the rest as thin forwarders so callers don't change. Tests should cover reload skipping a document that is being saved or is no longer in the workspace, and the keep-mine / load-disk prompt.